When a serial link to a module misbehaves there is no record of what was sent and what came back, so field problems cannot be diagnosed. A USB adapter pulled out mid-session is not noticed either: the engine keeps talking to a dead port and never tells the application. After a failed identification or a disconnect, the monitor and scope can go on showing commands that no longer exist. I want an optional text trace of every exchange and line event. I want a lost port detected, closed and reported once. I want every view to drop stale lists.

Today the transaction layer in this file is silent about failure. `ReadChar` just returns whether `FPort->Read` delivered a byte. `SendCmd` returns straight out of the switch on `FTransferMode`. The full- and half-duplex helpers catch `EComPort` and throw it away. `ExchangeChar`, `TerminalSendChar` and `HandleRxChar` write and read the port with no record of anything. A timeout and a device that has vanished therefore look the same, because the caller only sees `false`. `Disconnect` rebuilds the grid, but the monitor and scope keep pointers into lists that were just cleared.

I want the trace at the transaction level, not inside the port class. Only here do I know which bytes belong to one request/response pair, the current baud rate and the transfer mode name. `ReadChar` collects received bytes into `FTraceRx` while a trace is open. `TraceExchange` writes one record with the sent bytes, the collected reply, success and elapsed microseconds, then clears the buffer. The port's own line events, the changes of the line itself, go through `FPort->OnLineEvent` into the same file. Writes that are not part of an exchange, such as terminal keystrokes and rate commands, get a record with no reply. Unsolicited bytes in `HandleRxChar` get a record with nothing sent. Opening the trace happens under `FTransactionLock`, so a trace never starts in the middle of an exchange. If the file cannot be opened, the system's reason goes back to the caller.

For loss detection I rely on `EComPort::Lost()` and keep the flag atomic. `FPortLost.exchange(true)` makes sure only the first failure is logged. Closing the port is the delicate part. The port belongs to the engine's thread, but the scope's sampling thread also runs transactions. So `ClosePortIfLost` closes the port directly only when it runs on `thread()`. Otherwise a queued call takes the lock and closes it there. Either way `OnPortLost` is delivered later through the event loop, never from inside the transaction lock. I also count unanswered transactions in `FSilentTransactions`. A success resets the count and a failure increments it, so `LinkLost` can report a dead link even when no exception says so.

Several places need to tell the views about the current lists. I am pulling the monitor and scope assignment into `AssignListsToViews`. `ForgetLists` clears the lists, invalidates them, drops remote-control state and rebuilds the grid. Failed identification and a failed offline list load then leave nothing pointing at vanished commands, and `Disconnect` reassigns the views as well. Other places need matching work. `Connect` has to reset the lost flag and reopen a hung-up device afresh, and it should report failure if the port dies during baud detection. `DetectBaudrate` and `SwitchToAutoBaudrate` should trace their probes. The header needs the new declarations and a forward declaration of `EComPort`.

There are edge cases to keep in mind. `ExchangeChar` traces its exchange, but its catch block does not go through `NotePortFailure`, so a loss there is not flagged. It is worth checking whether that is acceptable. `ClosePortIfLost` returns early once the port is closed, so a second failing call on the engine's thread does not queue a second callback. Tracing must cost nothing when no trace is open, since `ReadChar` runs for every byte.

A test should pin down the following. An open trace gets one record per `SendCmd`, with the reply bytes that were actually read. A lost-port exception sets `PortLost`, closes the port and fires `OnPortLost` exactly once, and only after the event loop runs. `LinkLost` becomes true after `LinkLostSilences` consecutive failures and false again after a success. After `Disconnect` or a failed identification, the monitor and scope are handed the emptied lists.